When the browse's cell editor opens a dialog that is built in code with a window style that has no caption, it currently appears as a normal titled dialog with a frame and close button. It should appear as a borderless pop-up sitting over the cell, as intended.

In TDIALOG::build the Qt window flags are fixed as Dialog with title, close button and system menu hints, plus min/max buttons when resizable_ is set. The style_ value, which probably holds Win32-style window bits, never affects the frame. So a dialog built in code that asks for no caption (the 0x00C00000 bits clear) still gets full decorations. The browse's cell editor creates its pop-up this way, so it shows up as an ordinary window.

I'll keep the current flag computation and override it only when there is no templ_, style_ is present, and the caption bits are clear. In that case the flags become Qt::Dialog | Qt::FramelessWindowHint. I limit this to code-built dialogs so that template dialogs keep their existing look. The null check on style_ matters: a dialog with no style must keep the default flags. The override deliberately drops the min/max hints even when resizable_ is set. A test should confirm that a code-built dialog whose style has no caption gets FramelessWindowHint. It should also confirm that template dialogs and dialogs without a style keep the title and close hints.